When NUMERIC columns are read through the Postgres connection, values come back padded to the column's declared scale (for example "4.20" instead of "4.2"). Decimal values should come back in a consistent, scale-independent form, probably matching the other backends, so the same query gives the same text everywhere.

Today a value like CG53_IMPORTOIVA in CG53_PROGA comes back padded to the column's scale. The keeping-query test therefore expects "4.20" after the transactional write and "4.10" after the non-transactional rollback path. The padding most likely comes from Postgres sending NUMERIC in its text form, which the connection passes through unchanged. Other backends probably render the same stored value without trailing zeros, so identical data compares differently depending on the backend. I want to normalise this where the Postgres connection turns a fetched NUMERIC into a value. Patching the test's Rows helper to trim zeros would only hide the difference from this one test, while real callers would still see padded text.

I still need to look at how other numeric values come out after the change. Integer-valued decimals, zero and negatives should follow the same rule, and so should values fetched from other NUMERIC columns. Existing tests that compare padded strings will need their expectations updated. This test should pin "4.2" inside the transaction, "4.1" in the branch without a transaction, and "4.2" again after the commit.